When the service gets into a crash loop (it is restarted after every crash and crashes again), the crash handler rotates its dumps on each crash. Only the two most recent dumps survive, so the dump of the first crash, the one that shows how the loop began, is overwritten within a couple of restarts. The wanted behavior is that crashes close together in time count as one series: the series keeps its first dump as the previous dump and replaces only the latest. A crash long after the last one should rotate as it does today.

Today OnCrash renames KestavoCrash.dmp to KestavoCrash_old.dmp on every crash before writing the new dump. The rename is unconditional apart from checking that the current dump exists. After segv, abort and fpe, the old slot therefore holds the abort dump and the segv dump is gone. For a restarted service in a loop this throws away the most useful evidence. I want to skip the rotation when the old dump is recent. Then the first dump of a loop stays in the old slot and only the current dump is replaced. I'll treat an hour as one series and put that in a named constant.

The handler runs inside a signal handler, so the age check can only use async-signal-safe calls. stat on g_old_path and clock_gettime(CLOCK_REALTIME) qualify. I compare the old dump's st_mtim seconds to now. I'd rather not keep a counter file or extra state: the old dump's mtime already marks when the series started, because that file is not rewritten while the series lasts. Edge cases: if the old dump is missing, stat fails, we rotate as usual, and the previous crash's dump starts the series. A negative age, from the clock stepping back, counts as not in the series, so we rotate instead of pinning a dump indefinitely. The header comment describing rotation also needs updating.

Tests: the three-crash test now expects the old dump to hold SIGSEGV, in both crash-handler test files. I'll also backdate KestavoCrash_old.dmp by two hours with fs::last_write_time and crash with abort. The old slot should then get the SIGFPE dump and the current slot SIGABRT, which pins the normal rotation once the series has expired.